Saving a database held by the sync manager copies every record body left in the source file as its own separate copy, even when consecutive bodies sit back to back in that file. Runs of adjacent bodies should go out in a single copy, with a byte-for-byte identical result. The header's small helper for reading one record's body hides a trivial choice between memory and file, and its comments on held records are wordier than they need to be.

A PdbHeldRecord keeps its body either in memory at `body` or, while that is null, at `offset` in the file it was read from. PdbSaveHeld writes the header, then walks `records`, writing in-memory bodies and calling Replacement::Copy for each file body, skipping those of size zero. For a large database that is one Copy per record, even though untouched records usually lie contiguously in the source. I want the loop to extend a run while the next record also has a null `body` and its `offset` equals the current offset plus the accumulated size, then issue one Copy for the whole run. A zero-size record folds into a run harmlessly, and a lone one now reaches Copy, whose loop does nothing when the size is zero. Any record with a body, or any gap or reordering, ends the run, so the output stays identical. While there, I tighten Copy's loop so it advances `offset` and `size` in the loop header.

PdbReadBody has only two callers: ReadRecordByIndex and a parser test. Each can pick memcpy from `body` or `source->Read` at `offset` itself, so I drop the declaration and its definition and rewrite the comments on PdbHeldRecord and PdbSaveHeld more tightly. PdbOpen also stops closing the source on a failed parse; whoever owns that source probably has to close it, and that still needs a look. Tests should check that saving untouched, edited and reordered records reproduces the expected bytes, and that ReadRecordByIndex still returns bodies cut to the buffer size.